Several places split text into whitespace-separated fields and lines, each with its own copy of the loop. Those copies differ slightly, and one of them makes a std::string for every field. The goal is one shared helper in the strings utility file that gives views without copies, so hot parsers of large proc files can call it directly.

Right now the strings file has splitFields, which fills and returns a vector of owned std::strings, so every field on every line is allocated. The metrics code has its own fieldsOf that clears a caller's vector of string_views and fills it with views, along with its own isSpace, trimSpace and eachLine. The network connection parser uses a third loop with std::isspace and a fixed array of ten. I want to move fieldsOf into base and keep its contract exactly: it clears out first and pushes views into line. That way callers can reuse one vector across lines and never allocate per field. splitFields then becomes a thin wrapper that builds strings from those views, so its behaviour stays the same. It also picks up the same isSpace definition that base::trim presumably uses.

Callers then switch to base::fieldsOf and base::eachLine, and the metrics header loses its declaration. One change to note is the connection parser. It used to stop at ten fields, and now it collects them all. The size check stays at fewer than ten, so results should not change. Tests should cover leading, trailing and repeated whitespace, an empty line, and reuse of the output vector, including that it gets cleared between calls.